The client's own status lines, such as the connecting message, come out wrong. After a prompt the server left open, they join that prompt's row. They wrap like server text, so a sentence can break mid-word. In the log they always end lines with LF, even when the server uses CR LF. I want each status line on its own row, broken only at spaces, and logged with the same line endings the server uses, so the log reads like the window.

Today TextOutput::ShowText cuts the text to the buffer, writes it to the log with WriteLog, and hands it to m_output.AddText. A status line is shown like any other text. If the newest line is an open prompt, the status text is appended to it. It wraps under the server-text wrap settings. EndLine writes a bare "\n" to the log. The server's own text goes to the log through IncomingPipeline::Show as LogText, with whatever line ends the server sent, so the log mixes endings. I will add a ShowStatus that calls EndLine first, finishes the sentence with StatusLineText, and passes the result to a new sink method, AddStatusText. Both sinks implement that method by breaking at spaces with WrapStatusLine at the sink's WrapWidth. Status callers such as the connecting line and kLegacyServerStatus switch over to it.

For the log, every write of the window's own text goes through a private WriteOwnLog that converts its line ends. The target ending is m_lineEnd, which starts as CR LF. IncomingPipeline calls NoteServerText on server text. NoteServerText updates m_lineEnd only when ServerLineEnd finds an ending, so text without one keeps the last ending seen. WriteOwnLog also checks m_log before converting, which avoids work when logging is off. WriteLog itself stays public and unconverted, because server text must go to the log as received. Tests should pin several cases. A status line after an open prompt lands on a new row, and the log shows the same. A long status line breaks only between words. The log uses CR LF before any server text arrives. After the server sends LF-only text, the window's own lines follow that ending.